Typing into a cell sometimes loses characters or ends the edit outright. If the cursor cell has been scrolled out of view and I start typing, the edit is committed at once instead of the grid bringing the cell back and letting me keep typing. Even when the cell is visible, the editor field may not hold the keyboard focus until a frame or more later, and keys typed in that gap are dropped. Clicking a cell that makes the grid scroll can also act on the wrong cell, the one under the pointer at release. Fast typing and clicking should just work.

Right now `draw_editor` returns `EditorOutcome::Commit` whenever the edit's row or column is outside the visible range. That is fine for an editor the user has already seen and then scrolled away from. It is wrong for an edit that was only just started on a cursor cell that is off screen: it is committed before it ever appears. The focus handling has the same hole. `focus_pending` is cleared in the same frame that `SetKeyboardFocusHere` is called, but the toolkit may only give the field the focus a frame or more later. Any text typed in the meantime goes nowhere.

I want `focus_pending` to mean "the editor has not taken the focus yet" and to stay set until it has. The off-screen check then returns `std::nullopt` while the edit is still pending, so the edit waits, and returns Commit only once the editor has been shown. Inside the editor I ask for the focus through `gui::ask_for_focus(id)` from the widgets module instead of a one-shot `SetKeyboardFocusHere`, and I clear `focus_pending` only after `InputText` runs and `g.ActiveId == id`. I still call `ClearActiveID` first when the field is active from an earlier edit, so that it reads the new text. While the edit waits, the view itself appends the typed text and handles Escape, Enter and Tab through `take_waiting_edit_input`, and `start_cell_edit` sets `scroll_to_cursor` so that the grid brings the cell back. Fixing only the clear-on-first-frame would not cover the off-screen case, and feeding the text into the field some other way would duplicate what the widgets module now does for its text fields.

The click has a related problem. `InvisibleButton` reports a mouse click at release, and the current code only rejects it when the pointer moved past the drag threshold. Once the grid scrolls to the pressed cell, the release can land over a different cell without any drag at all. The grid already handles the press through `pressed`. So I count the button's result as a click only when the left mouse button is not being released in that frame, which in practice leaves only the toolkit's keyboard activation. I should check that nothing else relied on the mouse-release path, for example a double-click into edit mode.

Tests should pin down several cases. Text typed in the frames between starting an edit and the field taking the focus ends up in the cell. Starting an edit on an off-screen cursor cell scrolls to it and does not commit. Scrolling a visible editor away still commits. Enter pressed during the wait commits downward. A press on a partly visible cell selects that cell even if the release lands elsewhere after the scroll.